Tests that read their results through command-line tools cannot run in the Windows build under Wine. The helper that runs a program to its end and gives back its exit status, standard output and standard error exists only for non-Windows builds. Under Wine those tools are Linux programs, and a Windows process cannot start them directly or collect their output. The helper should also work under Wine, taking the Linux program by its Linux path, so that the same tests can check results in both builds rather than being left out of the Windows one.

Right now the Wine side of the testing support can do one thing: start the balance simulator. SimulatorProcess makes a control folder in the temp directory, named with the process id and the COM number, and empties it first. It then builds a command line for balance_on_com.sh, giving the control folder and every option that names an existing file as Unix paths. It starts that with CreateProcessW, waits up to kStartLimit for "ready", and on a timeout throws with whatever is in "err". runProgram and ProgramResult are declared only under #ifndef _WIN32, so on Windows a test has no way to run a Linux tool and read back what it printed.

The cause is the limit the top comment already names. Wine gives a Windows process no handle to a Linux one, so I can't wait on the tool or pipe its output. The control-folder protocol already gets around this for the balance. I'll reuse it with a second script, unix_program.sh, which runs its arguments and writes "out" and "err", then "status" last. Because "status" comes last, its presence means the other two are complete, so that is the only file I need to poll.

I don't want to copy the folder setup and the CreateProcessW block into a second caller. I'll pull out controlFolder, which builds a fresh folder per process named after a tag, and startScript, which quotes the arguments, swaps any that name a file here for their Unix path, and starts the script. SimulatorProcess then just puts the COM number in front of its options and calls startScript with TARVELO_WINE_BALANCE_SCRIPT. Its control-folder name changes from "balance-<pid>-<com>" to "balance-<com>-<pid>", which doesn't matter because the name is private. The error on a missing "ready" now comes from a small contents helper that reads the file in binary, and I'll use that same helper for the program's output. The exception when the start fails now names whichever script failed.

For runProgram I'll tag each folder with a static counter, so repeated calls in one process never reuse a folder. Running the same call at the same time from several threads would not be safe with that counter, but the tests probably run these calls one after another. The wait is kProgramLimit, 60 seconds, which is longer than the balance limits because a tool may need time to finish. If "status" never appears, the result keeps status -1 and empty text, matching the defaults in ProgramResult, so a caller sees a failure instead of an exception. I parse status with std::stoi from the first line. After reading, I remove the folder and ignore any error so that cleanup can't hide the result.

Other places need changes too. The header has to drop its #ifndef _WIN32 around runProgram and say that under Wine the program is a Linux one named by its Linux path. The build has to define TARVELO_WINE_PROGRAM_SCRIPT, and tests/wine needs the unix_program.sh script itself. It must write "status" only after "out" and "err" are fully written, probably by writing to a temporary name and renaming it. It also needs a check that the Linux runProgram still matches this contract.

A test should run a small Linux program under Wine that writes known text to both streams and exits with a non-zero code, and check all three fields exactly. Another should pass an argument that is an existing file and check the program got its Unix path. A balance test should still find the port, to show the refactor of SimulatorProcess kept its behaviour.